The testbed and benchmark sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places, single-statement ifs and loops share a line with their body, and long calls run past the usual width. The code should be made consistent with the project's formatter so diffs stay clean, with no change in behaviour.

This header declares ProgramResult and RunProgram. The only difference from the project's style is spacing. The trailing comments on exitStatus and elapsedMs, and the comment that closes the namespace, have two spaces before the slashes. The style the project is moving to uses one space. No member, default value or signature changes, and the default limit of two minutes stays as it is. The other files in the same reformat do more. In the fleet benchmark, single-line ifs and range-for loops get their bodies on a new line, and the long fprintf and printf calls are rewrapped. Their trailing comments lose one space of padding too.

I am letting the formatter do this for the whole tree rather than fixing files by hand, because hand edits would drift again. Making the comment padding the same everywhere is the main point. No behaviour should change, so there is nothing new for a test to pin down. The check is that the build still succeeds, the existing tests and benchmark output stay the same, and a second formatter pass over these files changes nothing.